When the serial device is missing (adapter unplugged, terminal gone), an offline editor retrying the connection still goes through Qt's full open path on every attempt. That path includes creating, syncing and removing a lock file. Opening a device that is absent should fail at once with a "not found" fault, so that retry cost stays negligible.

Right now QtSerialPort::open closes any open port and clears fault_ and faultText_. It then sets the port name, baud rate and the other settings, and hands the work to QSerialPort. For a device node that does not exist, Qt probably still creates, syncs and removes its lock file before it reports the error. An editor that keeps reconnecting while the device is offline pays that cost on every attempt.

My plan is to check for the device node before configuring the port. A bare name such as ttyUSB0 has no slash, so I prefix /dev/ to it, and any name containing a slash I use as given. If QFileInfo::exists says the path is missing, I set fault_ to PortFault::NotFound and faultText_ to "No such file or directory", then return false. The fault is cleared first, so a later success still resets it. The existing open path stays as the place where real errors are handled, because a node can vanish between the check and the open.

The check only skips work when nothing is there, so a present device opens as before. A test should confirm that opening a nonexistent name fails with NotFound and that text. The silent-device CPU benchmark will now measure the editor thread alone with RUSAGE_THREAD, so the simulated device's thread no longer counts toward the result.